A host waiting for its opponent can be kept busy by strangers. Today only peers that have already reached the candidate list are timed out and let go. Peers whose connection handshake never finishes, and peers that never greet, can hold the host's slots indefinitely. A stranger running a different version also gets a message printed for every attempt. What is wanted is for every peer except the adopted opponent to greet in time or be dropped, and for refusals to be counted and reported as a periodic summary instead of one line each, so the real opponent can always get in.

ExpireCandidates walks m_candidates and compares enet_time_get() minus each entry's arrival time against GREETING_MS. Any entry that has waited that long is disconnected with CODE_BUSY and erased. That only covers peers that already got in as candidates. A half-open handshake never shows up in that list, so it goes unchecked. The session also prints one stderr line for every turned-away peer, which turns into a flood when someone keeps knocking.

I'm moving that bookkeeping into a shared CNetAdmission object, the same one the observer host will use, so both paths follow one greeting deadline. ExpireCandidates now asks it to expire against m_host at the current time, then prints its Summary if the result is non-empty. The old per-peer loop would only have covered half of the problem. Because m_admission and m_host may be absent, every call is guarded. Each peer that legitimately stays has to be marked greeted, or the admission sweep would drop it. That covers a candidate the session chooses to hold (the new Hold), the peer that Adopt picks, and the peer Replace installs. CountRefusal forwards to the admission counter, so the session's version-mismatch drop adds to the summary instead of printing on its own. The EVENT_TURNED_AWAY message in the session goes away for the same reason.

I still need to check how CNetAdmission builds m_candidates and whether it also erases entries it expires. If it doesn't, Candidate indices could point at disconnected peers. Tests should pin several things. A peer that connects but never greets is dropped after GREETING_MS. The adopted or replaced peer is never expired. A held candidate survives the sweep. Refusals show up in the summary as a count rather than as separate lines.